Restoring a session fails for LAS files written bottom up, whose first row is the deepest and whose STOP in ~W is the shallowest depth. It also needs checking for files whose ~W STRT or STOP disagree with the actual rows. The session is saved, but loading it rejects the program's own copy, or does not bring the same well back. Such a session should reopen with the same depth range and the same curve values as before saving, just as sessions of ordinary top-down files do.

IsWholeSessionCopy decides whether a session copy was written completely by the program. It reads STOP from the copy's ~W section and compares it with copy.GetBottomDepth(). The allowed tolerance is half a unit in the last depth decimal plus a small relative term. For a file written bottom up, the last row written is the shallowest one, so it is STOP that equals the top depth, not the bottom depth. The comparison then fails, and the copy is treated as truncated even though it is whole.

The fix is to pick the depth of the last written row based on direction. When copy.GetParser().IsDescending() is true I compare against GetTopDepth(), and otherwise against GetBottomDepth(). I keep the existing tolerance. I prefer this over loosening the check, for example by accepting either end, because it keeps the check strict for top-down files and still catches a copy cut short in either direction. I should also update the function's comment to mention the bottom-up case.

Files whose declared ~W depths are wrong are a separate risk. If the session copy kept a bogus STOP or STRT, the same check would reject it. I still need to look at whether the session writer rewrites ~W from the actual rows. The test should cover this either way.

The test should build three files of 40 rows each. The first runs upward from 119.5 in steps of -0.5. The second is top-down from 100.0 with STOP replaced by 150. The third is upward with STRT replaced by 90. For each file the test opens it, records a curve's values, saves a session, clears the runner, and loads the session back, reporting any messages on failure. It then checks that the document spans 100 to 119.5 and that the values match exactly.